When wordfreq.json or bigrams.json exists but cannot be opened or read, the loaders print a "vorlen: ..." line on standard error and return an empty table. The caller never learns why. The library's session creation needs that reason so it can report which file failed. Tools that load these files should still print the same standard-error line as today.

Today load_word_freq and load_bigrams both go through load_optional_table. That helper returns an empty map silently when the file is missing. When Reader::open fails, or read_map/finish fails, it calls fprintf to stderr with a fixed prefix plus the error text, then returns an empty map. The reason is printed and thrown away, so session building in the library cannot record it for create notes. The loaders should print nothing and return the table together with an optional error, json::Loaded. Each caller then decides what to do with the error. I keep the exact message texts in small per-table functions, word_freq_failure_line and bigrams_failure_line. A caller that wants the old behaviour writes the line itself, so the wording stays in one place and is not copied into every caller.

The helper switches to json::read_file. I probably still need to check that read_file covers the finish step that was called explicitly before. On error the value is reset to an empty Map, which matches the current behaviour. To pick between "cannot be opened" and "unreadable", I check whether the ReadError carries a byte position. That depends on open failures never setting a byte position, which I still need to confirm. Callers have to change: the loader tool and the library's prototype build now read .value and print the line. Tests should pin down several things: a missing file gives an empty table and no error; a malformed file gives an empty table plus an error with a byte position and the "unreadable" line; an unopenable file gives the "cannot be opened" line; and the loaders themselves write nothing to stderr.